The status box and the flying-spot dialog live in program-wide globals, `theStatusBox` and `theFlyingSpotDlg`. Any code, the tests included, reaches them there. That hides who owns each window. It also lets a stale pointer linger, and it ties every test to process-wide state. The main frame should own its status box and hand it out. The views should find the box, and the one flying-spot dialog, through the application object's context. The tests should reach these windows the same way, through the frame or the context, not through a global.

Today the tests read `theStatusBox` directly. They check its position, visibility, title, window type and parent, and they move it before closing the frame. `StatusBoxGoesWithItsFrame` checks that the global becomes null once the frame is reset. The flying-spot fixture does the same with `theFlyingSpotDlg`: it deletes the global in `TearDown` and compares the global against a `QPointer` to the first dialog. So the contract the tests pin down is "a global that someone remembers to clear". That is what I want to replace.

The box is a tool window parented to the frame, so the frame is its natural owner. I give the frame a `statusBox()` accessor, and in the tests every read of the global while the frame lives becomes a read through that accessor. The views are a different matter. Handing them the frame pointer would swap one kind of coupling for another. The context already carries other shared services, such as `liveView` and `greyLevelChart`, so I put the modeless windows in a `modeless` part of that context. Lookup helpers, `statusBoxIn` and `flyingSpotDlgIn`, take a pointer to it. An accessor on the frame alone would not serve the flying-spot dialog, and it would not let views that have only the context find the box.

The edge case that matters is lifetime. When the frame goes, the entry in the context must come back null, not dangling. `StatusBoxGoesWithItsFrame` should now assert two things. While the frame lives, the context lookup returns exactly `frame->statusBox()`. After `frame.reset()` the lookup returns nullptr. The flying-spot test needs the same rule. After `reject()` the context has to report no dialog at once, even before the deferred deletion runs, and the `QPointer` goes null only after `processFor(0)`. A later command must still find "the one dialog", not a second one.

Beyond this file, every test that used either global has to move over: the small-screen placement test, the minimise and always-on-top tests, the image-charts activation test, and the flying-spot fixture. That fixture gains a `spotDialog()` helper and uses it in `TearDown`. The production code that writes and reads the globals probably needs the matching change: the frame creating and registering the box, the views asking the context, and the dialog clearing its own entry when it is destroyed. I still need to check each of those sites across the project.

What the tests should keep pinning down is unchanged behaviour reached by a new route. Placement from settings still applies, and the title "Status" and the `Qt::Tool` type still hold. Close still writes the box's position, a minimised close still keeps the old placement, and the position survives a restart. Added to those is one new claim: the context's lookup and the frame's accessor agree, and both stop handing out the box once the frame is gone.